The settings button on the main clock window does nothing: clicking it opens no dialog. Users can't change tray mode, the update type, the map view, the font or the time server from the app. Clicking it should open the settings dialog, and the accepted choices should take effect right away in the running window.

Today TcvMain::ibSettingsClick is an empty body with a placeholder comment. I plan to build the settings dialog on the stack with the window, m_state, the city strings and the services' opener, and run it modally. On Accepted, the dialog's model applies itself to m_state and reports what changed. If tray mode flipped, I call EnterTrayMode or LeaveTrayMode to match the new m_state.TrayMode. I recompose the map only when the map view changed. The cities are reloaded and the map redrawn in every accepted case, since the font, shadow or city lists may have changed. I scope the dialog in its own block so it is destroyed before the tail code runs.

One edge case is Cancel. The set-clock button's visibility should still follow m_state.UpdateType != 0, so I set it after the block on both paths. The kHomePage constant is unused here now, probably because the dialog owns that link, so it goes. Tests should pin down that tray mode toggles only on a change and that the set-clock button hides when the update type is 0.